In the desktop app, new-result digests held back during quiet hours never go out. The GUI's alert scheduler has no idea when quiet hours begin or end. When the quiet window closes, the held digests should go out together, once, for idle searches whose alerts are enabled.

TAlertsController builds the THooks for TAlertScheduler: searches, startSearch, refreshZIPCode and now. The scheduler now has two optional hooks, inQuietHours and sendHeldDigests. It uses them to notice the quiet-to-not-quiet edge on each Tick and flush once. The GUI leaves both hooks empty, so the scheduler never notices the edge and never flushes. The CLI watcher already fills both, so I'm mirroring that here. For inQuietHours I delegate to InQuietHours(fSession, aNow). For sendHeldDigests I gather the searches from fSession.GetMySearches() that have an enabled alert and aren't searching right now, then hand them to SendHeldDigestsInBackground. The background send keeps network mail off the UI thread.

I skip searches that are mid-run. They will probably report their own outcome when they finish, and their digest state may still be changing. GetMySearches can return null, so that needs a guard. I need includes for site_watch.h and alert.h. The scheduler test already fixes the rule: one flush at the end of an overnight window, not one per tick. A controller-level check would also be good: only idle, enabled searches get passed.